Storing a batch of serial copies and then writing or printing their pages can take a long time, and all the user sees is a busy pointer: no sign of how far along it is and no way to stop. Each run should show a progress window. Where stopping leaves nothing behind (storing the copies, making the pages and the PDF), Cancel should be offered and a stop reported plainly. Issuing signed pages should not be stoppable. No page should be issued unless the file or print that carries it is about to follow.

Today `BatchIssue::run` wraps `BatchCopies::store` in a `BusyPointer`. `pages` does the same for its whole loop. That loop reads each stored certificate, builds its page and, for a signed page, builds an `IssueRequest` and records it straight away through `IssueRecorder` against the archive. So issuing is mixed into page making. `writePdf` then makes the PDF bytes and writes the file, and `print` sends the pages to the printer. A failure partway through making, or in building the combined PDF, can leave pages already archived and logged as issued with no file or print behind them. A busy pointer gives the user nothing to watch and nothing to press.

I want a `ProgressWindow` in place of the busy pointer, with Cancel allowed only where a stop undoes itself. For storing the copies, `BatchCopies::store` will take a progress callback. A `DbCondition::Cancelled` status then gets its own information message: no certificate stored, no number used. The rollback itself lives in `BatchCopies`, which still needs a look to confirm a cancel really unwinds the transaction and the serials.

For the pages, I split `pages` into two steps. `make` issues nothing. It reads, builds pages and collects the requests, asks the progress callback before each certificate and once more after the last, and returns Done, Failed or Stopped. `issue` opens the archive and records each request, reporting progress but ignoring the answer, because each issued page stays issued. A small `told` helper turns Stopped into an information message and returns true only for Done.

I considered keeping one loop and checking for a stop between pages. That leaves earlier pages issued without their carrier, which is exactly what the split avoids. `writePdf` therefore builds the PDF bytes while the cancellable window is still up. Since `PagesPdf::bytes` takes no callback, I check `making.cancelled()` after it. Only then do I open the `QSaveFile`, so a path that cannot be opened fails before anything is issued. Issuing runs under a window with `Stop::NotAllowed`, and write and commit come last. `print` follows the same order: make under a cancellable window, issue under a non-cancellable one, and then show "Printing".

Some edge cases need care. A request whose PDF comes out empty used to be reported through `IssuePrompts::notRecorded` via an ArchiveFailed result. It still goes to `notRecorded` with "the page could not be made", but now before anything is issued. The final progress call in `make` means a cancel pressed on the last page still counts. A write or commit failure after issuing can still leave issued pages without a file; the file-open check only narrows that window. The header needs the `Made` enum, the `Progress` include and a forward declaration of `IssueRequest`. `BusyPointer` is no longer included here.

Tests should cover several points. A progress callback that refuses partway through store should give Cancelled and leave no copy stored and no serial consumed. A stop during making, including one after the last page, should leave no issue recorded, no archive entry and no PDF file. An unopenable PDF path should issue nothing. A normal run should still issue every signed page once and produce the same PDF as before.